Several modal dialogs in the ordering client each repeat the same boilerplate: delete on close, modal, an object name, Escape cancelling with result 2, Enter handling, one wheel step moving a grid one row, key presses sent to a grid, and dragging frameless windows by a strip. Every copy differs slightly, so fixes land in one dialog and not the others. The order-selection dialog should share that common behaviour with the others while keeping exactly what users see today: Escape cancels, Enter on the list picks the row, and the wheel steps the list one row at a time.

Today TFrmOrderS derives straight from QDialog. Its constructor sets WA_DeleteOnClose, the object name "FrmOrderS" and modality by hand. At the end it installs itself as an event filter on every child widget. FormKeyDown turns Escape into done(2). It turns Return or Enter into done(1) only when SGG has focus, and it swallows Enter either way. eventFilter routes key presses on the focused widget through FormKeyDown. It also swallows every wheel event, and when SGG has focus it posts an Up or Down key press to the grid. event() repeats the key and wheel routing for the dialog itself. reject() maps to done(2). SendKeyToGrid builds a press and a release event and sends both to SGG.

None of that is specific to this form. TFrmGoodPS, TFrmCnt and TFrmExcelRead carry near-copies of the same code: the constructor lines, reject() returning done(2), Escape and Enter switches, wheel-to-arrow translation, synthesised key presses, and drag-by-panel filters. I'm moving them all onto a shared TDialog base. Its constructor takes the window flags and the object name and does the usual setup. The base handles Escape and cancel. It calls a virtual EnterKey for Return and Enter. WheelSteps names the grids that should step one row per wheel notch, and PressKey sends a press and release pair. The frameless forms also get DragBy, and TFrmCnt gets ArrowKeysMoveFocus. I prefer this to keeping per-form eventFilter overrides that merely call a shared helper. The install-a-filter-on-every-child loop is the fragile part, and it should live in one place.

For this form that leaves very little. The constructor passes "FrmOrderS" to TDialog and drops the attribute, name and modal lines. It calls WheelSteps({ SGG }) after wiring the grid signals, and it loses the findChildren filter loop. SendKeyToGrid keeps setting focus and then calls PressKey. EnterKey keeps the old rule: done(1) only when focusWidget() is SGG. The base still needs a check that it swallows Enter when the focus is elsewhere, as the old code did. reject() and eventFilter go away. event() keeps only the WindowActivate handling for firstActivate_ and chains to TDialog::event. done() and showEvent chain to TDialog as well. The includes for QApplication, QKeyEvent and QWheelEvent can go, and QEvent takes their place.

Some edge cases need checking. The override of done() must still run on Escape, so TDialog's cancel path has to call the virtual done(2) and not a QDialog slot directly. Otherwise PickedValue would not be cleared. Wheel handling is the subtle one. The old code stepped the grid whenever SGG had focus, no matter which child the wheel was over, and it swallowed wheel events everywhere. WheelSteps keyed on SGG may tie stepping to the pointer being over the grid, so I need to see how the base decides before calling it equivalent.

The other converted forms change in the same way. TFrmGoodPS keeps its own FormKeyDown for Insert and F2 and falls back to TDialog::FormKeyDown. TFrmCnt moves its Enter logic into EnterKey and its arrow keys into ArrowKeysMoveFocus. TFrmExcelRead drops its reject(). Their headers need matching declarations, and WindowMove.h drops out of their includes.

A test should pin down several things. The dialog's objectName is "FrmOrderS", and it is modal and deleted on close. Escape ends it with result 2 and an empty DM->PickedValue. Enter with the grid focused ends it with 1 and the picked code, while Enter elsewhere leaves it open. One wheel notch over the focused grid moves the current row by exactly one in each direction, and the home/end style buttons still move the grid through PressKey.